The renamer window can be shrunk below its design size, and then its controls overlap. The rename log viewer can also open partly off the screen, or stay hidden behind other windows or minimized when the renamer asks for it. I want the renamer to keep a usable size and the log to always appear fully on screen, in front.

At the moment the constructor calls resize to m_layout.designSize() but sets no lower bound, so the user can drag the window smaller. The controls are laid out at design positions and their fonts do not shrink, so below that size they pile on top of each other. Setting the minimum size to the same design size fixes this directly. Trying to make the layout scale down would be a much bigger job. showRenameLog calls Reload, then show and raise. That does nothing about a minimized viewer or about focus, and a viewer opening for the first time lands wherever the window system puts it.

I'll use common::CenterForm, which now clamps to the screen's available area, but only when the viewer is not yet visible. That way a log the user has already moved is not re-centred. After that, common::BringToFront restores the window from minimized, shows it, raises it and activates it. This matters more now that failed runs open the log even when the preference is off. Tests should check that the window cannot be resized below designSize, that a hidden log opens centred inside the available geometry, and that a visible log keeps its position and is brought forward.